The variational estimator has no check that it behaves on degenerate inputs. These are scans whose extents are too small to coarsen, or are one voxel thick along some axis, and a pair of all-zero scans. For these it should still return a map with the scans' dimensions. Every value should be finite, and for identical zero scans every value should be zero. Such inputs do reach the estimator, so a NaN, a crash or a wrongly sized result would spread downstream.

estimateVariational builds a pyramid of levels, finest first, and spreads work over a ColumnThreads pool. Tiny extents such as 1×1×1, 3×1×2, 1×9×1 and 2×5×3 stress that path. A level may not coarsen at all, or may collapse to a single voxel along an axis. The finite differences and smoothing along a one-voxel axis then probably divide by zero or read out of range. I still need to check the level construction and stencils to confirm how they handle this. When settings.threads is zero or less, the default thread count is std::max(2u, hardware_concurrency()). That floor of 2 forces a second worker even on a one-core machine. I am lowering it to 1 so the default never asks for more threads than the hardware reports, unless it reports zero.

The test loops over those dimension sets using random volumes from daxo::testing::randomVolume with two threads. It asserts that the output dimensions equal the input's and that every voxel is std::isfinite. On failure it prints the extents. It also runs a 4×4×2 all-zero pair on one thread and expects exactly 0.0f everywhere, since no signal should produce no motion and no 0/0 leaking out as NaN.